The unit date clock tests are heavier than they need to be. A separate parameterized suite, with its own fixture class, instantiation and name generator, checks four fixed moments. Two small tests check the same register-decoding function: one for a valid day, one for days that do not exist. The other test files are getting the same tidy-up, so this file should match them. The tests should read as plain, self-contained cases with fewer suites and registrations. Every moment and every refusal they check today must still be checked, and each failure must still say which case broke.

Today the elapsed-time behaviour of UnitDateClock goes through a value-parameterized suite. UnitDateClockRun derives from testing::TestWithParam<RunCase>, and one TEST_P builds a clock from the start moment at tick 1000. It checks Now(1000 + elapsedMs) against the expected moment. INSTANTIATE_TEST_SUITE_P feeds it four RunCase values: withinASecond, nextMinute, newYear and leapDay. A lambda uses each case's name as the test name. That is a lot of machinery for four rows of data. It also puts the test under a different suite name, UnitDateClockRun, from the rest of the UnitDateClock tests.

I want one ordinary TEST in the UnitDateClock suite, with a local array of RunCase holding the same four cases and a loop that makes the same check. The RunCase struct already has a name field, so I stream c.name into each EXPECT_EQ. A failure then still names its case, which the parameter name used to do. I build the clock inside the loop from c.start with 1000 as the start tick. That keeps each case independent, the same as each parameter instance had its own clock before. The other option is to keep TEST_P and only shorten it. I drop that because the neighbouring test files are moving from TEST_P to plain loops, and this one should match them.

The two CivilTimeFromDateTime tests cover a single function and share the DateTimeBytes helper. I merge them into downloadedClockRegisters_giveTheMomentOrNoneWhenTheyNameNoDay. The first expectation is the valid 2025-12-25 09:30:45 decode, and the refusal expectations follow it. The refusals are the all-zero registers, day 0x30 of month 0x02 and hour 0x24. None of them changes. With EXPECT_EQ rather than ASSERT, a failure in the positive decode still lets the refusals run, so merging loses no coverage.

The loop has to keep every case live. The cases must include the within-a-second one, where 999 ms does not tick the second over, and the carries into the minute, the year and a leap day. One thing the new form changes: gtest now reports one test instead of four, so any run filters or reports that name UnitDateClockRun probably need a look. The expected values themselves stay exactly as they are.